On Windows the desktop program has no console of its own. When it is started from a terminal with --help, --version or bad arguments, the text it means to print goes nowhere, and the user just sees it exit. The help and error text is also written in the local 8-bit encoding, so non-ASCII text can come out garbled. These messages should appear on the console the program was started from, encoded the same way brevant-cli writes them. An ordinary start with at most one file to open should behave exactly as it does today.

Today readCommandLine builds its argument list from argv[0], decoded with fromLocal8Bit, followed by file_system::programArguments. It parses that list and handles --version first. Next it returns early for a normal start with at most one positional file. Only after that does it create a QCoreApplication to print help or an error. The printing goes through qPrintable, which encodes in the local 8-bit code page. On Windows a GUI-subsystem program's stdout and stderr are not connected to anything, so all of this output is lost. I am moving the argument decoding out of the file-system code into a command-line unit that brevant-cli shares. That unit also has to attach to the parent console on Windows and set up the standard streams.

Attaching to a console should happen only when the program is actually about to print and stop. A normal launch should not touch the console at all. So the early return has to come first, and it must also exclude --version. After that return I attach to the parent console, set up the streams, and only then handle version, help and errors.

Once the streams are set up, everything I write should be UTF-8, so help and problem text go through toUtf8 instead of qPrintable. The parser ignores the first entry, so I can pass an empty QString there and stop decoding argv[0] myself. The help text still needs an application object so that it names the program the way it was started.

The edge cases keep their outcomes. --version wins if the parse succeeds, even when files are given. Help exits 0. More than one file, or a parse error, prints the problem and the help to stderr and exits 2. Tests should pin down that a file name given as raw bytes still reaches openAtStart intact through command_line::arguments, and that these exit codes and messages stay the same.